When a zip entry fails its CRC check during unzip, only regular files get cleaned up. A symlink entry whose stored target bytes are damaged still leaves a link behind in the destination, pointing at whatever the corrupted data said. A bad entry should leave nothing of its own behind, whether it is a file or a link, so that nobody later mistakes a partial or damaged result for a good one. The run should still fail with the same CRC error. Later entries should still not be extracted.

Today FinishEntry closes the current entry and checks whether the close returned UNZ_CRCERROR. It calls DiscardFailedFile only when the entry's kind is Kind::File and either the write failed or the CRC failed. A link is made in MakeLink from the entry's data before the close, so the CRC mismatch is only known after the link is already on disk. Because of the kind check, that link stays. The run is still abandoned on a CRC failure, so nothing after the entry gets extracted.

Widening the check to Kind::File or Kind::Link is the obvious fix, but it is not right. If the link could not be created (MakeLink reports the error and sets stopAfter), or the file never opened, then whatever sits at that path is not ours, and unlinking it would delete something this run did not make. The fix I prefer is to record, per entry, whether this run actually made or emptied the item. That means a made flag on Entry, set in WriteFile once OpenOutputFile succeeds and in MakeLink once the link is created. The made flag is set even when the follow-up StatAt fails, since the link exists either way. FinishEntry then discards on e.made. DiscardFailedFile already just unlinks the item, which works for a link too; only its comment needs to mention links.

One detail: a link's target has to be read through the same CRC path. The test stores both kinds of entry uncompressed when they have no raw body, so CorruptStoredData can find the target text in the archive and damage it.

The existing test turns into a small table of cases: a file with a corrupted payload and a link with a corrupted target. Each case gets a fresh archive and a cleared destination. Each case should pin down several things: the unzip returns false, the error code is -3 with the text "crc check failed for file", and ItemTypeAt reports None for the entry's path. Using None rather than ItemExists is deliberate, because ItemExists may follow a dangling link and miss it. The test also checks that later.txt was never written.